After a replace run, the only record is the text log, which says little more than whether the run succeeded. Users cannot see which objects in each form were converted, which ones failed to parse and why, which properties were kept or dropped, or which units had class names swapped or their uses clause extended. We want a per-run report that a front end can show and act on. Callers also need to see each converted file's new content, and the progress bar should count units and forms as separate phases with known totals. Linking connections should also work in directory mode.

Today PerformReplace clears its lists, opens the log and calls ConvertFiles, which walks unitList_ and runs ProcessFile on each entry. ProcessUnit counts its changes and hands them to NoteChanges. ProcessForm converts objects through formParser_. Nothing keeps a structured record of what happened to each object or property; an object that fails ParseString is simply passed over. The parser's property handling goes straight to ProcessProperty, so dropped properties leave no trace. That is the gap to fill.

I'll keep a report member on the replacer and a recorder bound to it. The recorder acts as the form parser's property observer, registered once in the constructor through SetPropertyObserver. The other events come from the replacer itself: UnitRead when a unit's text is read in ProcessFile, BeginForm, ObjectConverted and ObjectNotParsed in ProcessForm, and UnitConverted in ProcessUnit, with the uses-clause extensions counted apart from class renames. Observing from inside the parser, rather than diffing the output afterwards, is the only way to learn which stored entries each property produced. Backtracking can report the same property twice, so the value position comes along to tell the reports apart. BeginReport resets things at the start of PerformReplace. FinishReport runs only when the run succeeds, and it is noexcept so that a failure to write the report cannot undo a good run; the reason goes into reportError_. WriteOutput fires OnFileConverted with currentFile_ and the bytes it just wrote, so a caller can preview or diff the result.

Progress currently reports i against unitList_.size(). That list grows as forms are added behind the units, so the bar jumps. I'll count units against unitCount and forms against the rest, each phase with its own total. The collecting flag is currently false in directory mode. Linking connections probably needs the collected database names there too, so it becomes !inFolder || opt.LinkConnections. That needs checking against how collecting is used further down.

Tests should cover several things. A form with one convertible object and one malformed object should show up as one conversion and one parse failure with the parser's error text and a sensible offset. A unit that only gains a uses entry should be flagged as extended with zero class changes. Progress totals should be fixed within each phase. OnFileConverted should fire once per written file. A failed run should not finish the report.